The check that stops `--port /dev/X --port VB40` (a VB40 or VB60 adapter and the device it reaches, given as two ports) belongs with `kelpie dump` and `kelpie update`, not in the shared port-and-file check. Those commands should refuse it as a usage error naming both ports.

Today CheckPortsAndFiles builds its list of devices by hand. When a port's name matches "VB40" or "VB60" (via Same), it asks kelpie::AdapterDevicePath where the adapter reaches, and falls back to the bare name if that is empty. Every other port goes through PortIdentity. The duplicate loop then compares these. So a general-purpose check depends on the adapter lookup and on port_list.h, and it probably reaches hardware for every caller. I want CheckPortsAndFiles to go back to PortIdentity(port) for each port and drop the include.

The adapter rule moves into the job runner. RunJob calls a helper right after the help early-return and before the part checks. For each VB40 or VB60 port (matched ignoring case), the helper resolves the adapter's path and skips it if the path is empty. It then compares that path's PortIdentity with every other port's. On a match it returns "--port A and --port B are one device", with the two ports in the order they were given, and RunJob reports it through UsageError. The usage test should expect that text and the usage status. It sets HOPWIRE_PORT through RunOptions().WithEnv so the adapter resolves to /dev/./null, which must still be caught as /dev/null. The expected text now has VB40 in capitals although the test passes vb40; how options.ports spells an adapter name still needs a look.